On the wells window, the Add and Remove buttons do nothing when clicked, and the table cannot be edited in place. A user cannot add a well, remove one, or type values into its cells. The window should behave like the points window is meant to. Add appends a record, and Remove deletes one and then renumbers the remaining rows 1, 2, …. Double-clicking a cell, pressing Enter on it, or typing a character opens an editor over that cell. Enter commits the edit and Escape discards it.

Today frmNoPozos connects only cmdSiguiente. cmdAgregar and cmdQuitar are set to auto-default but have no handlers, and the MSFlexGrid1 grid has no editing attached, even though the form has a txtCellEditor box. The points window frmCoordAbat has the same gap, and I am fixing both the same way. I will not write add/remove logic inside the form. Instead I call the shared agregar_registro and quitar_registro helpers from comandos_tabla.h, passing pozos_, dialogos_ and textos_pozos(). Removal takes a callback to a public actualizar_numeros that calls renumber_records, so the number column reads 1, 2, … again. I keep it public so the number-writing step can also be reached outside the removal path. In-place editing comes from an EditorCeldas built over the grid and the line edit, and stored in editor_.

There is a lifetime edge case. pozos_ is a member, so it is destroyed before the base QWidget deletes its child widgets. The grid view and the editor observe that table, and they must not outlive it. The destructor therefore deletes its direct child widgets first. The header needs the editor_celdas.h include and the new private slots. Tests should cover the following: a double-click opens the box exactly over the cell with the cell's text; a typed key replaces the text; Escape keeps the old value; Enter stores the new value, and an emptied box stores an empty string; leaving the box saves before a button acts; the number column stays intact.